The find bar needs a "whole word" option, and what counts as a word has to match what the editor already uses. Today the only word rule that knows Chinese sits inside the text view's caret and hit-testing code. It uses the ICU dictionary, so 今天天气 splits into 今天 | 天气 instead of stopping at every character. Search has no way to reach that rule. A whole-word search must accept and reject the same spans that word-wise movement and double-click selection treat as words, in Latin and in Chinese text alike.

The text view file defines a small `Boundaries` class in its anonymous namespace. For `QTextBoundaryFinder::Word` it opens an ICU `UBRK_WORD` iterator with the "zh" locale over the UTF-16 text and collects every boundary. If that fails, and for any other boundary type, it falls back to `QTextBoundaryFinder`. It then answers `isAt`, `after` and `before` through binary search on the sorted offsets. Because the class lives in an anonymous namespace in a .cpp, the find code cannot reach it. The new whole-word filter in the find logic, a predicate over offset and length in the store, needs exactly these answers.

I will move the class into its own header, `wordbreaks.h`, and include it both here and in the find code. I will not write a second, simpler word test for search. Two rules would drift apart, and Qt's own word rule would treat each Han character as a word, which is the behaviour the ICU path was added to avoid. The move takes the ICU include out of this file as well. Inside a header the class can no longer sit in an anonymous namespace, and its members have to be inline or defined in a matching source file. The name and interface should stay as they are, so the existing callers here for word stepping and hit testing compile unchanged. `isSpaceAt` stays local. The `<algorithm>` and `<vector>` includes here probably still serve other code and need a check.

Tests should show that word movement and double-click selection in the view behave as before, for both Latin and Chinese text. For search, a whole-word "天" should not match inside 今天 or 天气, while 天气 should match as a whole word. Latin whole-word matching should reject a hit inside a longer word. Matches at the very start and end of the text should be accepted.